The simulator can serve the Scanner only on a pseudo-terminal. The library also talks to the real instrument over USB, through the pipes of a device folder, and nothing simulates that today. As a result, the card calls, the savers and other host code cannot be tested over the USB line, including its framing faults.

kxsim needs a way to serve one simulated Scanner over USB, selected by --usb DIR, alongside the serial port. Tests should be able to run the same calls over each line and read stats, reset them, set faults and wait on messages the same way whichever line is in use.

Today PtyServer does everything itself. It owns the FaultyInstrument that wraps the model, the SerialTransport on the pty and the ServerLoop whose lock guards both. It also carries the whole public surface: Start, Stop, Running, Stats, ResetStats, SetFaults, SetReplyDelay, SetPace and WaitForMessages. ServerOptions is defined in this header too. A USB server would need the same faulty model, the same background loop and the same controls, with only the transport different. Copying all of that would give two classes that drift apart, and tests could not hold "a server" without knowing which kind it is.

So I am pulling the shared part into an InstrumentServer base in sim/instrument_server.h. It takes the faulty wrapper, the loop, ServerOptions, Stop, Running, SetFaults, SetReplyDelay, Stats, ResetStats and WaitForMessages. PtyServer keeps only what is serial: the SerialTransport, DevicePath, ComName and SetPace, since pacing is a property of the serial line. It overrides Start (probably to hand its transport to the loop) and a virtual destructor that still stops. The base reaches the transport through three protected hooks: TransportStats, ResetTransportStats and MessagesReceived. Each one forwards to transport_. That keeps the locking and the waiting in one place rather than in each transport. The base has a virtual Start, so copying should be forbidden there, and PtyServer can drop its own deleted copy operations.

An edge case is ordering at shutdown. The loop thread must be stopped before transport_ is destroyed, because the derived member dies first. That is why ~PtyServer must still call Stop itself, not leave it to the base destructor. I need to check that the base's lock still covers every call into the hooks. Callers that included faults.h, server_loop.h or serial_wire.h through this header may now need them from instrument_server.h, so those uses need a look.

Beyond this file, the next step is a USB transport and server, kxsim's --usb option, and the test fixtures. Those expose a generic served pointer and an OverEachLine parameter. The copy and card-command tests should pass unchanged over both lines, apart from the known differences such as one extra allocation for the USB frame. Stats().lastRequest should match on both lines, and WaitForMessages should still count received messages correctly through the hook.